When an object file, or an object named in a scene, turns out to be a pipe, a device or a directory, loading gives up at once but says nothing. The user sees exactly what a missing file would produce, with no hint that the name points at something that is not a file. Such a file should be refused at once with the usual "# read error" line and the file's name, just as an unreadable object file is. A scene should still load its other objects. A texture that is not a regular file should stay silently left out. A link to /dev/null must be refused in the same way.

Right now a slot's file that is not a regular file gives 0 from LoadObject, and QvdLoad gives 0 with the mesh empty. ReadObjectFileBytes returns false, and nothing is printed. The header comment says so plainly: a pipe, a device or a directory gives 0 at once, as a missing file does. The trouble is that two different situations share one silent outcome. A missing file is ordinary and should stay quiet. A name that resolves to a FIFO, to /dev/zero or to a directory is a mistake the user would want to hear about. The readers probably collapse both into one false from the byte-reading step, so the object loaders cannot tell which case they are in.

I want the regular-file check to report its own result, separate from "not found". The object loaders should then print "# read error" and the name when the result is "not regular", the same line a corrupt binary file already gets. The tempting shortcut is to print from ReadObjectFileBytes itself, but that routine stays quiet: it should just return false, and the words belong to the object loaders. The texture path shares the same opening, so the texture loader must keep treating "not regular" like "missing" and stay silent. Otherwise a scene naming odd.qvd as a texture would gain an unwanted extra line. In a scene, a refused object leaves its part empty and the load carries on, so the scene still returns 1 with both parts present.

Two cases need care. A link to /dev/null reads as an instantly empty stream. If the check ever happened after reading, it would look like an empty or truncated file and give some other message, so the type must be settled before any byte is read. A pipe that no one writes must not block while being opened, so the open probably needs to be non-blocking, with the type then checked on the open descriptor. The header comment in the other file also has to change, to say that a missing file is silent while a non-regular one is refused with the line.

The test should run each kind, a pipe, a link to /dev/zero, a link to /dev/null and a directory, in a child process with a deadline. It should assert that the child exits rather than dying by a signal, and it should match the whole output in order. That means the read-error line before the slot's result, again before QvdLoad's result, and once for the scene's object. The scene should show one empty part and the triangle part intact, no line for the texture, and "bytes 0". On failure it should print what the child wrote, so a hang or a stray line is easy to read.